The URL check harness only verifies local file names from URLToLocalFileName. Clashing addresses are kept apart by a name carrying a hash of the address, and those names go unchecked. Every such name should pass the same local-name checks as the plain name.

Check currently loops over the four combinations of recreateFolderStructure and assumeWWW. For each, it passes the result of URLToLocalFileName under kFolder to CheckLocalName, along with whether the scheme is downloadable. The downloader can now meet two addresses that map to one local name because characters were written as "_". The second address then gets DistinctLocalName, which hashes the address's list key and may shorten the whole name below the folder. That is a second path that builds names, so the fuzzing check should exercise it too.

Inside the loop I keep the name in a local variable and check it as before. When it is not empty, I also check DistinctLocalName(name, kFolder.size(), url.GetURLWithoutUserInfo()). I skip empty names because an empty result means no name fits, and there is nothing to distinguish. I use the address without user info, probably the text the list key is built from. Whether the downloader hashes exactly that string still needs a look. The flag passed to CheckLocalName stays the same, since the variant name is as downloadable as the original.